The frame reader no longer trusts a silence to end a held block that carries no marker, or one that reads the marker only in its last field. It waits for the next block instead, which can delay or misplace frames on a normal line. A counting silence should again end a held block, marked or not, under one rule.

Today `decideHeld` sets `endByNext_` to the negation of the frame's marker when it holds a block in `Hold::End`. `release`, `lock` and `lose` clear it again. While it is set, `endsOnlyBySilence` returns false. Both silence-release branches also refuse to fire when `endByNext_` is set or when `oneFieldShort()` holds, meaning the block is held, unmarked, and field `fld::Cooling` equals `SynchroMarker`. That special case was meant for a frame sent with a field lost or twice. In practice it makes every unmarked block ignore the silence after it. I remove the flag, the helper and their explanatory comments entirely rather than narrowing them, so the held-block decision rests again on `counts(after)`, `maybeLate`, `fieldShort()` and `unlikeLine()`.

The same idea has two more hooks that I drop as well. One is the in-step check in `placeSpan` that skipped noting a silence unless every expected boundary in the span sat within 2 of `best`. The other is the `betterPaddedNear` rejection in `frameMayBeginAt`. Whether `betterPaddedNear` still has other callers needs a look. The late path still demands `markedAt(next) && !brokenAt(next)`, so a late hand-over keeps its guard. Tests should pin that an unmarked held block followed by a counting silence is released at that silence. They should also pin that a back-to-back line still hands out every frame from the fifth. The handover test helpers become `inline`, probably so that more than one test file can share them.